Importing a stored draw file ("melee_2.csv", "melee_3.csv") into the melee tables reads the whole file into memory first and keeps every line of it, for every number of entries, before anything is imported. Large stored files therefore cost memory out of all proportion to the rows actually wanted. Also, a file is refused only when a line is not a stored row. A round that the draw itself could not use is still imported, and the caller learns only a line number. The import should read the file a little at a time and keep only the rows for the requested number of entries. It should refuse a file whose kept rounds the draw would reject, and report why it was refused and on which line.

Today `majmelee` calls `readWholeFile`, which does `file.readAll().toStdString()`. The whole text then goes to `parseStoredDrawFile`, which builds a `StoredFileLine` for every non-blank line, each with its own copy of the round text. `storedRoundsToImport` then filters those lines to `nbj` and groups them into rounds. So the file is held at least twice over, and lines for other entry counts are parsed and kept even though they are thrown away at the end. The only refusal is `badLine`, and the caller gets it as a bare int.

I want the parsing side to become an incremental importer, `StoredDrawImport(nbj)`. It takes one line at a time and keeps only matching rows, tagged with their line numbers. This file then only has to feed it lines. I could read with `QFile::readLine` in a loop. Instead I'm writing a small block reader over a 64 KiB buffer that splits on '\n' with `string_view`s, so most lines never get copied. Only a line that straddles a block boundary, or a last line with no trailing newline, gets accumulated in a `partial` string. Memory then stays at one block plus the longest line. `take` returns false after a bad line, and the reader stops right there instead of reading the rest of the file.

The edge cases are in the splitting. A line that ends exactly at a block boundary is held in `partial`, and the next block's first '\n' completes it correctly. A final line with no trailing newline has to be handed over after EOF. An empty last fragment is simply dropped, which is harmless because blank lines are skipped anyway. Lines keep any '\r', and the importer's trimming and field parsing deal with that as before, though I should check. The BOM is now stripped only on the first line, which matches the old behaviour of stripping it only at the start of the text. A read error (`got < 0`) has to throw the same "Impossible de lire" message as a failed open, so I'm factoring that into `cannotRead`.

After reading, `majmelee` asks `file.refusal(checkedTeamSize(nbparequipe))`, which also checks each kept round the way the draw does. It returns the refused line, which keeps the old return contract, and it fills an optional `StoredFileRefusal*` out-parameter so that callers can explain the fault. Callers of `majmelee` keep compiling only if the header gives that parameter a default, which I need to confirm. The insert loop now iterates over `file.rounds()`, whose values are `StoredLine`s, and uses `line.row`. The drawbench import case depended on the removed free functions, so it goes away, and import timing moves to a separate importbench.

Tests should pin down the following. Lines longer than a block, or split across one, parse identically. A missing trailing newline still imports its last line. Reading stops at the first bad line and reports its number. A round the draw rejects refuses the whole file, leaves the table untouched, and fills in the kind, code and round. Rows for other entry counts neither break a group nor get kept.